The update catalogue client parses its JSON answer and builds the catalogue address with its own hand-written code, while the rest of the project has shared helpers for both. The copies drift apart. When a malformed answer arrives, its error reads differently from the rest of the program. A body that is a bare JSON value, not an array, is probably reported as "not JSON" instead of "not a JSON array". The catalogue client should reuse the common JSON decoding and URL joining, and keep its own clear error messages.

Today `requestArray` calls `QJsonDocument::fromJson` directly and formats its own "did not answer with JSON: … at offset …" message. `QJsonDocument` only reads objects and arrays at the top level, so a scalar body probably lands in the parse-error branch and is described as non-JSON. The shared `Json::decode` already works around this by wrapping the body in a one-element array, and it corrects the offset for the extra bracket. `catalogueUrl` separately chops trailing slashes off the base path and appends `kCataloguePath`.

I can't just call `Json::decode`. It throws its own "Invalid JSON answer:" failure, and I want the catalogue's wording: "did not answer with JSON" with the reason, and a separate "did not answer with a JSON array" when the value is valid but not an array. So I am splitting a non-throwing `Json::tryDecode` out of `decode`. It returns an optional value and fills an optional reason string. `decode` becomes a thin throwing wrapper around it, so its behaviour and message stay as they were. With the include of `common/json.h`, the direct `QJsonDocument` include here goes away. For the address I am switching to `Url::join`. I still need to check that it handles a base with one or several trailing slashes the same way the loop did. The query is still set afterwards in tolerant mode, as before.

Tests should pin down three things. A malformed body gives the catalogue's JSON failure with a reason and offset. A valid non-array body, such as a bare string or object, gives the "not a JSON array" failure. The catalogue URL comes out identical for base URLs with and without trailing slashes.